Any program that links the Direct3D 9 renderer currently loads d3d9 and D3DX at startup, along with their driver and GL libraries. That includes the headless renderer and the tools, which never draw through Direct3D. These libraries should load only once the renderer needs them. If D3DX is missing, shader compilation should fail cleanly with the usual popup instead of stopping the program from starting.

Compile calls D3DXCompileShader directly. That is a static import, so d3dx9_43.dll has to be present and resolved before the executable even starts. The renderer's other file is moving Direct3DCreate9 behind a lazy lookup of d3d9.dll, so this import is now the last thing pulling the D3DX side in at load time. My fix is to resolve D3DXCompileShader on first use through the shared system-library helper. I keep that lookup in a small ShaderCompiler function so Compile reads almost the same as before.

The wrinkle is the search order. d3d9.dll is a system component and should only come from the system folder. d3dx9_43.dll is a redistributable that a game may ship next to its executable, so I use the program-or-system variant, which tries the executable's folder first, as a normal import would. The failure path needs care. If the library or its entry point is missing, Compile treats that as E_FAIL. The existing FAILED branch then shows the popup and returns null, and the errors buffer stays null, so the message code must already cope with that.

To test it, a build without d3dx9_43.dll should still start and run headless. A Direct3D run should compile shaders as before. With D3DX removed, the first shader should produce the failure popup rather than a crash. It would also help to confirm that the import table no longer lists d3dx9 or d3d9.